The zeroed-table helper in the EDA force-field post-processing code carries its own Linux-only huge-page logic. It includes sys/mman.h directly, keeps a private 2 MiB page-size constant, does the address alignment arithmetic inline, and calls madvise behind preprocessor guards. Other large buffers in the project probably want the same treatment, and copying this platform-specific code around invites drift. The huge-page advice should come from one shared place in core, and this file should be free of platform conditionals while behaving as it does now.

Today assign_zeroed takes the huge-page path only on Linux with MADV_HUGEPAGE defined, when the table needs at least twice kLargePageBytes and its current capacity is below count. In that case it drops the vector's storage, reserves count entries, rounds the data pointer up to the next 2 MiB boundary and the end down to one, and calls madvise with MADV_HUGEPAGE on the range between them if that range is non-empty. On other platforms it just casts bytes to void. Either way it finishes with assign(count, EnergyComponents{}). None of this is specific to pair tables, yet the file owns a page-size constant, a system header and two preprocessor branches.

I plan to include core/memory.hpp and use core::kHugePageBytes and core::advise_huge_pages(ptr, bytes) from it. That header is assumed to hold the platform guard, the alignment trimming and the empty-range check, and to do nothing where the advice isn't available. I still need to confirm it exists and really does all of this. I'm not writing a second local wrapper here, because a shared helper is the whole point. The threshold and capacity condition stay in this file: twice the huge-page size still decides, and an existing large enough buffer is still reused without reallocating. Since the helper is a no-op elsewhere, the check can run unguarded on every platform, which leaves the bytes variable used everywhere and removes the void cast. The doc comment needs its "on Linux" wording dropped.

Tests can only pin behaviour, not page backing. After assign_zeroed, size equals count and every entry is zero, for counts below and above the threshold and when capacity already suffices. For the helper, a size-zero or sub-page span must not fault.